The whole-program descriptor-limit test can only run the gateway with one Modbus port and one transparent TCP port. So it never checks how the descriptor bound behaves when many listening ports each hold a descriptor. The database seeding used by the test fixture should be able to store further climate devices, each on its own Modbus port. Then a test can open well over a hundred ports at a 256 limit and spread masters across them.

Today the seed helper takes exactly two arguments, the Modbus port and the TCP port. It stores the example climate device and the serial bridge through the gateway's own storage and rejects any other argument count with a usage message. The fixture's prepareWorkDir will gain a list of extra Modbus ports and pass them on. I'm adding an optional third argument: a comma-separated port list, split with SkipEmptyParts. One argument keeps the process call simple and leaves the existing two-argument form unchanged. For each entry I copy the modbus description, so it keeps the same registers and start address. I give it a DevEUI from extraModbusDevEui(i), a name made of ModbusName plus the number i + 2, and the parsed port. Each copy is registered as ProtocolModbus. Distinct DevEUIs matter because the storage probably keys devices on them.

If one registration fails, I report the offending port and exit 1, as the base devices already do. The usage text grows to show the optional list. A port that doesn't parse becomes 0 through toInt; the fixture only passes numbers, so I won't validate further. The descriptor test needs to pin down a few things. The gateway starts with 120 Modbus ports. The bound subtracts one descriptor per listening port. Masters spread round-robin over the ports are served up to that bound.